The key file editor has no way to look at joystick bindings. DirectX button and POV hat lines appear only as raw cells in the grid, under column headings that speak of keys. Users want a Joystick tab that lists these functions. Double-clicking a function should take them to its line. The window also needs to remember how button numbers are read, meaning the shift magnitude and the number of buttons per device, from one run to the next.

The session header today holds the document, the list model and a lazily computed keyboard-usage cache, and it signals row, saved-state and path changes. Nothing in it knows how joystick button numbers are read. The new joystick page and the main window both need that reading, and it should survive restarts. I am keeping it in the session as a core::JoystickSettings member, not in the document. It is a preference of the window and not part of the file, so it must not mark the file dirty or go into undo. The session is already the object both the page and MainWindow hold, which makes it the natural place to share the value.

The setter takes settings that are already valid. It emits joystickSettingsChanged only when they differ from the current ones, so loading the same values at startup does not rebuild the page. MainWindow loads the settings from the settings file in startUp and saves them in closeEvent. The tab bar has to shrink its tabs so that six fit. A test should pin down three things: no signal when equal settings are set again, exactly one signal when they change, and that changing them leaves the saved state of the document untouched.